The IRC client can only open plain-text connections, so servers that require TLS cannot be reached from the Qt build. The Qt front end should make encrypted client connections. It should report what the handshake found, including trust status, fingerprint, protocol and cipher, so the engine can decide whether to accept a certificate the system does not trust.

The socket factory interface now asks for a second kind of socket. It is a client socket whose Connect also performs the TLS handshake and reports the result through Tls(). The engine's CIrcSocket::CreateTls already asks the platform for one, and the scripted test factory implements it by marking a plain scripted socket as tls. The Qt QtSocketFactory in this file only overrides NewSocket, so after the interface gains a pure virtual NewTlsSocket it no longer compiles. I add an override that returns a QtTlsSocket and include its header.

I keep the factory thin rather than giving QtSocket a TLS flag. The handshake, certificate inspection and fingerprinting belong in their own class, and plain QtSocket stays as it is. QtTlsSocket probably still needs a look. It has to fire the connect notification only after the handshake finishes or fails, fill TlsSession, including failure on a failed handshake, and decline Listen and Accept. Tests for the engine can use the scripted factory, with tlsSession set before Connected().